A failed daily backup of the project database goes unrecorded today. When a copy fails, for example because the disk is full, nothing lands in the audit trail and nobody is told through the notification outbox. An unattended recorder can therefore run for days with no usable backup and no record that anything went wrong. A failed backup should be logged in the audit trail with its reason, and it should also be posted as a notification.

The project services already hand acknowledgements and saved forwarding settings to the audit trail, and the data-driven test changesReachTheAuditTrail pins those cases down. The services now gain a backup scheduler. Its backupFailed signal needs to be routed to the audit trail as a "backup failed" entry: the folder for the daily backup and the reason as detail. When notifications are open, the same failure should also go to them as a BackupFailed event carrying the project name, the folder and the reason. The scheduler is driven from the services' tick, so no separate timer is needed. A failure that only warns in the log is exactly what this test is meant to catch.

I want a test row that makes a real backup fail rather than faking the signal. It enables the webhook so the outbox accepts messages, reloads notifications, and saves backup settings that point at the project's folder. It sets DatabaseBackup::MaxPagesVariable to 3 to simulate a full disk and then opens backups. With no copy yet, the backup is due at once. The row keeps calling tick until statusText reads "Backup failed: disk full", with a generous timeout because the copy runs off the GUI thread. It then unsets the variable so later rows are not affected. It asserts that exactly one message is waiting in the outbox, and the shared checks verify the audit entry "backup failed", "daily backup" and "disk full". The comment above the test should mention the backup case too.